Counting a manuscript today runs on a single path: one 64-byte block at a time. This holds for the plain count and for the count that leaves ruby readings out. The live panel recounts on every edit, so this loop is the hot path. We want the count to be able to use a wider block walk where the machine allows it, both with and without excluding rubies. The results must stay exactly the same as now: characters, lines and bytes, for every option combination. The tests should check each available walk against the reference count.

Right now the plain count calls TallyText directly. CountAsRead calls TallyText with a lambda that hands each 64-byte block, its offset and its line-break mask to LeftOutByReading::Block. After that, leftOut.Finish() runs and the lost singles and doubles are subtracted from the tally. The Tally struct is defined locally in this file's anonymous namespace, with an operator+= for combining pieces of a text.

I want a second, wider walk, and it needs the same Tally. So I am moving Tally out into its own header, BlockTally.h, where the wide code can use it too. I will also include WideBlocks.h. Then both counting paths choose between the two walks with WideBlocksUsed(). For the plain count that is just TallyTextWide(text, options) instead of TallyText(text, options).

For the ruby path I am not adapting the wide walk to the per-block lambda. Instead, TallyTextWide takes the LeftOutByReading itself. That way it can pass whole masked blocks (MarkMasks) through the new masked walk, and only fall back to the mark-by-mark walk when a block holds more than plain rubies. A lambda shaped around one CharacterBlocks::Block would throw that away. Everything after the tally (Finish, Total, the subtractions, Figures) stays the same for both walks, so the two differ only in how the tally and the left-out total are built.

On the LeftOutByReading side, Marks now takes just the singles mask and reads the mark bytes from the text, since a masked walk has no block bytes. The walk state moves into one struct so the masked walk can hand a line back. The edge cases I worry about are a ruby reading left open across a block boundary, a CR with no LF, and a mark's second byte falling past the block. The test helper ExpectSameCount should run every walk from CountWalks() against CountOfTextAsRead and name the walk when a comparison fails. I am also adding more ruby shapes, including blanks and tabs inside readings.